A text field's focus events get out of step with whether it holds the focus. When a field's onSetFocus handler moves the focus elsewhere or takes the field off the stage, the field has heard set-focus but never hears kill-focus. Fields whose onSetFocus handlers focus each other leave the root and the fields disagreeing about who holds the focus. Also, a field switched to read-only while it holds the focus never gives it up. Every field should hear set-focus and kill-focus strictly in turn, and its last event should always match whether it holds the focus.

Today `set_focus` first has the root name the field, then bails out if the field already has the focus, is mid-`onSetFocus`, or has left the stage. Otherwise it runs `onSetFocus`. Only afterwards, and only if the root still names it, does the field join the keypress listeners and set `m_has_focus`. So while the handler runs, the field is named by the root but does not count itself as holding the focus. If the handler focuses another object or removes the field, the kill-focus that follows probably finds nothing to give up, because `kill_focus` runs `onKillFocus` once per loss. The field is left having heard "set" without a matching "kill". A re-entrant call during the handler is worse: it re-names the field at the root before the guard, so two fields that focus each other end with one of them heard-set but never killed. Separately, `on_event` returns early for read-only fields before the switch, which swallows KILLFOCUS too.

I'll put the guard first, so a re-entrant call touches nothing. Then the root names the field. If the kill-focus handlers run by that change moved the focus on, or already gave this field the focus, I stop there. Otherwise the field takes the keys, sets `m_has_focus`, formats, and only then runs `onSetFocus`. Whatever the handler does then takes the focus from a real holder, which hears kill-focus. A nested request for this field during its own handler hits `m_taking_focus` and lets the later move stand, so mutual-focus loops end. In `on_event` I'll gate only SETFOCUS and KEY_PRESS on `m_readonly`, and let KILLFOCUS through. The header comments need to describe this new order.

Display-list removal must not send a second last kill-focus to a holder that its children's removal handlers already took the focus from. That needs a check of whether the character held the focus before removal began. Tests should pin down strict set/kill alternation per field, agreement between the last event and `has_focus()`, and type switches mid-focus.